When a console font file is present but cannot be used, the program reports that the font "was not found" and tells the user to install the font package. That is misleading: the package is probably already installed, and the file is corrupt, truncated, or in a form that cannot be turned into cells. The user should instead be told that the font is damaged, with the path and the reason, and be asked to reinstall the package. A font that is truly absent should still get the existing "not found" message.

Right now LoadCellFont goes through each candidate file in each directory. It tries LoadPsfFile, checks that the height matches, and calls MakeCellFont. Every failure reason goes into a string named `ignored` and then gets dropped. So LoadConsoleFonts only learns "no font found" and always builds the "was not found in … ; install the package" message. Nothing lets a file that is absent be told apart from one that is present but broken.

I'll give LoadCellFont an out-parameter, `damaged`, that records the first unusable file and why it failed, and keep searching as before. If a later candidate loads, success still wins and the note has no effect. Only when nothing works does the caller check `damaged` and pick the "is damaged: … ; reinstall the package" wording. I'd rather not stop at the first broken file. A later directory or fallback file may be fine, and the current behaviour of trying every option should stay. Keeping only the first failure keeps the message short.

For LoadPsfFile failures I can't tell a missing file from a corrupt one by the return value alone. So I check std::filesystem::exists on the path, using the error_code overload so it can't throw. I record `why` as it is, on the assumption that LoadPsfFile's message already names the path; that still needs confirming. MakeCellFont's error probably doesn't include the path, so I prefix it. A height mismatch is not damage. Such a file is just the wrong candidate, so it is skipped quietly. Borrowed-glyph failures also stay ignored. Between the tall and short8 searches, `damaged` must be cleared. If it weren't, a damaged tall candidate that was passed over in favour of a working one would be blamed on the 8x8 font.

Tests should cover four cases. With no font files, the "was not found" message still appears. With a present but corrupt default8x16.psf.gz and no fallback, the message says "is damaged", includes the path and reason, and says "reinstall". With a corrupt first candidate and a valid later one, loading succeeds. With a damaged tall candidate that was skipped and a missing 8x8 font, the report is "not found" for the 8x8 font.